The settings UI tests cover the Imgur client id against the popover and the library, but not against the annotation editor. Its toolbar also has an upload button that should show or hide as the id changes. The launch-at-login switch is covered by three separate tests that overlap and state the same behaviour in different ways. Some small helpers are defined again in several test files. I want the editor included in the client-id check. I want one table-driven launch-switch test that covers every starting state, and shared helpers where they already exist. The suite should say more in less code.

The settings test has three test methods for the launch switch. launchSwitchWritesAndRemovesTheAutostartFile clicks from the unchecked state, checks the Exec line, closes and reopens, then clicks off. launchSwitchReadsTheEntry only checks the initial state against three preset entries. unwritableAutostartFolderReturnsTheSwitch puts a file where the autostart folder belongs and checks that the switch springs back. All three are one behaviour: open with some entry, see the state, click, see the new state and file, reopen and see the same. I want to fold them into a single launchSwitch test. Its data columns are entry, on and afterClick. An empty entry means no file. The literal "in the way" is written at configHome/autostart instead of at the entry path. For every row I check that the file exists exactly when afterClick is true. When it does, I check that the Exec line is quoted. Reopening must show afterClick too. The unwritable row expects false, false, which pins down that a failed write leaves no file and does not claim to be enabled on reopen.

The client-id test builds a ContentView popover and a LibraryView and compares a pair of visibilities. The editor toolbar has its own upload button and takes its uploads through AnnotationEditorWindowController. So I open an editor on the monitor's first screenshot, after AnnotationEditorWindowController::setUploads with the settings' clientId. The shown() lambda then returns a QList<bool> of three, and QList<bool>(3, x) keeps the comparisons short. Afterwards I reset setUploads to empty and delete the editor through its QPointer. Otherwise a static controller state would leak into other tests. The comment says the popover, library and editor follow the id while open, and that is what this tests.

The stored column in that data table always equals typed.trimmed() in every row. So I drop it, compare against typed.trimmed(), and note "stored trimmed" on the typed column. The header-injection and punctuation rows still expect nothing offered, and effective() returns empty for them.

Setup for one screenshot currently does saveFiles, addScreenshots and a QTRY on the count. fixture.addShots(1) probably does the same. I should check that it waits until the monitor lists the shot, because I read screenshots().constFirst() right after.

For helpers, the local filesIn and dialogButton go away. The message-box button lookup becomes WidgetSupport::buttonTitled, which the thumbnail tests now share. I need to confirm it finds QPushButtons among a QMessageBox's children the same way dialog->buttons() did. The file count is inlined. The "three, cancelled" row duplicates the message of "three, deleted" and the cancel path of "one, cancelled", so it can go. Dependencies for SettingsView become a local in open(), since nothing else reads the member.

The comment at the top of the file shrinks to what holds across the whole file. It tests offscreen, against real files in a temporary folder, with shortened delays. The editor headers and WidgetSupport.h are the new includes. The editor tests in the other file lose their client-id imports, which fits the editor upload coverage living here now.